The public Document class exposes internal style-lookup helpers (default paragraph style, style nodes, docDefaults, theme fonts, style XML names) along with raw XML accessors on Paragraph, Section and ParagraphFormat. These leak implementation details into the API. Move them out of the public surface without changing how effective formatting is resolved.

Right now, effective run lookup goes through several Document members. `lookupRun` uses `doc.defaultParagraphStyle()`, `doc.docDefaultsRPr()` and `doc.stylesNames()`, and `effectiveFontName` uses `doc.themeFont()` to resolve asciiTheme. The border and paragraph-mention code relies on the same style members. All of these are public only so internal code can reach them, and the styles pointer, names and default style id sit in Document's private data. I'm pulling the style state into a separate internal styles object. I'll reach it through a `stylesOf(doc)` accessor, made possible by an internal Access friend, so this file calls `stylesOf(doc).defaultParagraphStyle()`, `.docDefaultsRPr()`, `.names()` and `.themeFont()` instead.

The alternative would be to keep thin forwarding methods on Document. I'm not doing that because it would leave the surface exactly as exposed as it is now.

Every other caller has to move too, including the border helpers and the mentions cache. This file probably needs the access and styles headers added, which still needs a check. Behaviour has to stay the same. Tests should pin down that an empty pStyle still falls back to the default paragraph style, that docDefaults rPr is consulted last, and that theme fonts resolve as before.